When the scan finds a device node the user may not open, the app says so once, in the no-device panel, and never takes it back. If a udev rule later grants access, the device is unplugged, or another interface fills that slot, the "no access" text stays up. The same happens across a stop and restart of the scan. The UI should learn when a denial is over, so the notice can go away once the device opens or is no longer being offered.

Today the scan thread keeps `openFailures_` per path. It reports `OnAccessDenied` once when a path has been denied on consecutive passes, and marks the entry `reported`. The entry is then dropped silently in several places: erased on a successful open in `OfferPath`, erased by the consecutive-pass filter at the end of `EnumerationPass`, and cleared wholesale in `Start`. Nothing tells the listener that the denial ended. The window therefore sets `accessNoticeShown_` and the tip text once, for good.

I'll add `OnAccessDenialEnded` to `IScanListener`, paired one-to-one with each reported denial. Apart from the unreported entries `Start` erases, every way an entry leaves the map goes through `ForgetFailure`, which fires the end only if `reported` was set. `ForgetStaleFailures` drops entries that were not seen this pass, and also entries whose path no longer fits any free slot. That second case covers another interface of the same kind taking the slot: the path is then never offered again, so without the check its denial would hang forever. When no slot is free, `Run` skips enumeration entirely, so it must call `ForgetStaleFailures` there too. Otherwise held denials would never end. On `Start` I keep the reported entries instead of clearing them, so a restarted scan still ends them. I factor the slot match into `FreeSlotFor`, so `OfferPath` and the stale check agree.

The new method has to pass through `CDeviceManager`, `ScanListenerOnUiThread`, the events interface, and the window. The window gets an `AccessNotice` helper that presumably tracks paths. Tests should pin down several things: exactly one end per denial, and the end after a successful open. They should also cover the end after the path vanishes, after another interface fills the slot, on a pass with no free slot, and across a restart. Finally, a denial that was never reported must produce no end.